Batch printing a folder of photographs is slow. Each cell's picture is decoded at twice the size its area needs, turned while still at that size, and only then resampled and cropped. The next file is decoded only after the printer driver has finished with the current one, so the two waits add up. Small pictures are left for the printer to stretch. I want batch printing to take noticeably less time per page. Placement, cropping, turning and captions must come out exactly as they do now. Cancelling and files that fail to load must still behave as they do today.

Today PreparePicture loads each file with a box of twice the larger side of the cell's area and cover mode 1. It turns the picture clockwise if TurnToFitArea says so, then asks FitPictureToArea for a fit against the area. It resamples to the fit's size and crops to the fit's rectangle. RunBatchPrintJob calls it inline for every file's first copy and then prints. So the decode, the full-size rotation and the resample all sit on the critical path before each PrintImage, and the printer sits idle meanwhile.

The work per picture is larger than it needs to be. A box of twice the side lets a JPEG decode at a smaller reduction than the area needs. Turning before resampling rotates the largest version of the picture. I'll add a Cimage::LoadCovering that decodes a JPEG at the largest 1/2, 1/4 or 1/8 reduction that still covers a side-by-side box, so either orientation is covered. Other formats load whole. Then I decide the turn up front. I fit against the turned area (height and width swapped), resample and crop, and rotate last when the picture is smallest. A final FitPictureToArea on the finished picture gives only the placement offsets and size for printing. If the loaded picture's shorter side is below the area's larger side, I resample it up first, so the enlargement happens here in one place rather than in the driver.

There is one trap in cropping after resampling. ReSample keeps the aspect ratio and can end a pixel short of the planned width or height. A crop rectangle that reaches past the picture would then be refused, and the whole picture would be squeezed into the area. So I clamp the right and bottom edges to the picture's actual size. I only crop when the clamped cut is really smaller than the picture.

For overlap I'll keep two CellPicture slots in a small helper that the job owns. Take(index) waits for any running thread, flips slots and uses the prepared slot if it was made for this index. Otherwise it prepares inline, which covers the first file and a WorkerThread that failed to start. Then it starts a thread on the next cell that has a file and copy 0, skipping blank cells and later copies. The current slot must stay untouched until the next Take, because later copies reuse it through a pointer. The thread only writes the other slot. Shortcuts are probably resolved through the shell, so the thread calls CoInitialize, and CoUninitialize only if that succeeded. The destructor waits for the thread, so a cancel or early return never leaves it writing into freed slots.

Alongside this, PrintImage builds a palette from every pixel even for printers that don't use one. I'll check RC_PALETTE in RASTERCAPS and skip ChoosePalette otherwise, since that is wasted time per picture too. The loop in RunBatchPrintJob changes to an indexed one so it can pass the cell index to Take.

A test should pin down LoadCovering's choice of reduction. A box that 1/8 already covers gets 1/8 with a reduced side rounded up, a box one row too tall for 1/4 falls to 1/2, an exact cover still counts, and a non-JPEG comes whole, with the original size reported in every case. The clamping of the crop after a short resample and the thread fallback are worth covering where the batch code can be driven without a printer. Whether that is practical still needs a look.